Some XML files declare ISO-8859-1 or windows-1252, but an editor has saved them again in UTF-8. Today each multi-byte character in such a file is read as several wrong characters, so "Educación" comes out garbled. The loader should recognise these files from their bytes and read them as UTF-8. It should remember which encoding the file declared so the document can be saved back with that same declaration. Files that really are single-byte, and ordinary files, must load as they do now.

Today `cargar_memoria` hands the bytes to libxml2, which trusts the declared encoding. If a file claims ISO-8859-1 but holds UTF-8, every multi-byte sequence decodes as Latin-1 characters. I will check the bytes before parsing. A file counts as re-saved only when all of these hold: the declaration inside the prologue names ISO-8859-1, latin1, windows-1252 or cp1252; the bytes are strictly valid UTF-8, with no overlong forms, no surrogates and no sequence cut off at the end; and at least one multi-byte character appears. Pure ASCII stays as declared. Other single-byte encodings such as ISO-8859-15 are left alone, because I cannot be sure about them. An `encoding=` attribute outside the declaration does not count.

I keep the declared name on `Impl` and clear it in `reemplazar` so a reload does not carry it over. I expose it read-only through `leido_como_utf8()` so saving can restore it. `Sobre` reads files in chunks, so the check has to work incrementally. Tests should feed it in two pieces and byte by byte, split anywhere after the declaration, including the middle of a character.